The scan-run behaviour needs three fixes, and its tests need updating to cover them. If the user picks "cancel all" in one run, the next press of the scan button should still check every feed and download what is new. Today the leftover cancel state may stop it. When the download folder cannot be created, the run should not start. The user should see which folder failed and why, in German or English to match the interface. The confirmation box that asks about an episode should preselect No, so pressing Enter cannot lose anything.

The test fixture replaces the monitor's DownloadEpisode hook with a lambda. It records each url and path, then runs an optional callback. DownloadFile now returns a bool: true when the download did not fail. It also adds a failure to the list only when the download was not cancelled. So the hook must report success, and the fake has to return true, or every recorded download would look failed.

The confirmation box is built from MessageText(0), the url, MessageText(1) and the caption MessageText(2). It is a question where answering Yes gives something up. With plain YesNo, Qt picks its own default button, so Enter could answer Yes by accident. I want a third button kind whose default is No. Then the existing YesNo stays as it is for questions where Yes is harmless. The Qt message box treats every kind except Ok as a yes/no question, and sets No as the default only for the new kind. The test helper that checks the box should then expect YesNoDefaultNo.

For cancel-all, the existing test shows a cancel stopping the run before the next feed. Nothing yet pins down what the following run does. I set CancelAll to true before Button3Click, as if left over from the last run. The new run must still request "/one" and "/two" in that order, download both enclosures and end with the same summary as a normal run. This probably needs the run to clear the flag when it starts, not when it ends. A flag cleared only at the end could survive a run that was closed early.

The folder test used to check only that a platform::Exception was thrown. The user needs to know which folder failed and why, so I check the full text in both languages. Language 0 gives the path followed by "kann nicht angelegt werden: " and the reason. Language 1 gives "Cannot create " and the path. Both end with a period. The reason is the standard message for no_such_file_or_directory, which is probably what creating the last folder under missing parents gives. The path in the test now ends in a slash, and it appears unchanged in the text. Building the expected reason from std::make_error_code keeps the test free of platform-dependent wording.

Each language runs in its own try block and calls ADD_FAILURE if Button3Click returns normally. The checks after the loop still hold: ScanBusy is false, the server accepted no connections and no box was shown. Together they confirm the failure stops the run before any network traffic or dialog, in both languages.